Reading collector tables from CSV or JSON is slower than it should be on large inputs, and one valid input is refused. A JSON Lines file holding a single record on one line is taken for the collector library document and rejected, so a one-collector batch fails. I want a lone JSON object read as the library document only when it really is one. Otherwise it should count as a one-line JSON Lines record. CSV parsing, number handling and CSV field quoting should get cheaper without changing what is accepted, what is refused or what is written.

`nextRecord` builds each CSV field one character at a time. Outside quotes it appends every character to `field` and skips `\n` and `\r` wherever they occur. Inside quotes it turns a doubled quote into one and appends everything else. A quote opens a field when `field.trimmed()` is empty, and the field is then cleared. For big files that is a lot of single-character appends. I will instead remember where the unquoted run began (`fieldStart`) and copy the whole run as one `QStringView` slice. That happens at the separator, and at the end of the text when not quoted.

The line end needs care. Trailing `\n`/`\r` at the end of the text get trimmed back, but never before `fieldStart`. A closing quote moves `fieldStart` past itself, so text after it is still collected. A new continuation line resets it to 0. The rule for opening a quote becomes: `field` is empty and the slice since `fieldStart` is blank. Leading spaces before an opening quote still drop out, because `fieldStart` moves on when the quote closes. A quote after real content stays a literal character inside the slice.

One behaviour does narrow. Before, a stray `\r` in the middle of an unquoted field vanished; now only trailing ones do. That only matters if `nextLine` can hand back a line with an inner carriage return, which I still need to check. Quoted content, including newlines pulled in from the next line, is still appended character by character, as before.

Numbers go the same way. `setValue` parses the text into a `DecimalText`, then writes it back with `number->text()` and `setFieldText`, which parses it again. `jsonRow` goes further: it formats a JSON number to text and sends it through `setValue` with `u','` as the separator. Both will store the parsed value directly through a `setNumber` helper next to `setFieldText`. That skips the round trip, and the value is stored exactly as parsed. In `jsonRow` I must then append the field to `row.given` myself, since I am no longer going through `setValue`. `csvField` also builds a trimmed copy of every field only to compare it. I will test the first and last characters with `isSpace`, and scan once for the separator, a quote or a line break. That should quote exactly the same fields.

In `readJson`, any document that parsed whole and got past the earlier branch was handed to `readDocument`. So a one-line object like a JSON Lines record was refused as a broken library. Now the library path needs an object with a `format` key. Anything else falls through to the JSON Lines loop, where a one-line object becomes one record. An object spread over several lines that is no library fails to parse on its first line. For that case, when the whole document did parse, I refuse the file with `readDocument`'s own error, so the message stays the library one and not a confusing per-line JSON error.

Tests should cover:
- a one-line JSON object accepted as a row;
- a pretty-printed non-library object refused with the library error;
- a real library file still imported;
- CSV with CRLF endings, a blank last field, leading blanks before a quote, text after a closing quote, doubled quotes and a quoted field spanning lines;
- JSON and CSV numbers kept exactly, and marked as given;
- `csvField` quoting on leading or trailing tabs and spaces, separators and quotes, with plain text left unquoted.